Several test suites each carry their own copy of a "run the main queue in real time until something happens" loop, with different bounds and sleeps. One of them doesn't even run the loop, it only sleeps. Meanwhile UiTestDriver::pumpUntil has a similar name but advances the manual clock, and that clock never moves work done on other threads. I'd like one shared real-time helper for tests waiting on cross-thread work, with a clear name split from the manual-clock variant, plus a test of it.

Right now UiTestDriver::pumpUntil runs the main run loop until idle, then advances the manual clock step by step until the condition holds or maxSeconds of manual time pass. That is right for timers on the main queue. It does nothing for a worker thread that posts to the main queue, because manual time doesn't drive other threads. So the media, player-view, editor and dispatch tests each wrote their own real-time loop: a steady_clock deadline of 20 or 120 seconds, and either runUntilIdle with a 1 or 5 ms sleep or runOnce with a 0.05-second wait. One delayed-global-work test just sleeps without running the loop at all.

I'm moving that loop into a shared testing::pumpUntil, with a default bound and an overload that takes a std::chrono duration. The editor keeps its 120-second bound by passing it explicitly. To avoid two functions named pumpUntil that do different things, I'm renaming the driver method to advanceUntil and pointing its comment at the real-time helper. I considered giving the driver a real-time mode, but that would tie the helper to a host, and the dispatch tests have no host at all.

In this file, the driver test moves to advanceUntil with the same 1- and 5-second assertions. The new test starts a thread that posts a task with DispatchQueue::main().async. It checks that pumpUntil returns true once that task has run on the calling thread, then joins the worker. It also checks that a condition that never holds returns false within a short 20 ms bound, so the timeout path is covered without slowing the suite. The file needs the new header plus <atomic> and <thread>.